Two test files each define their own identical helper that builds a Shift_JIS lead-byte table (0x81–0x9F and 0xE0–0xFC). One copy is called ShiftJis and the other ShiftJisLeadBytes. Tests that need the Shift_JIS lead-byte table should get it from one shared definition, so the ranges cannot drift apart.

The escape-expansion test builds its Shift_JIS table with a local ShiftJis() helper in an anonymous namespace. It marks 0x81–0x9F and 0xE0–0xFC as lead bytes. The language test has the same loops under the name ShiftJisLeadBytes(). The duplication is the whole problem. If someone fixes or widens the ranges in one file, the other silently keeps the old table. I'll move the helper into a small shared test header, shift_jis.h, and include it from both tests. I'll keep the ShiftJisLeadBytes name because it says what the function returns.

The only edit needed here is the include and the renamed call in NeverStartsAnEscapeInsideADoubleByteCharacter. That test still pins the important case: 0x95 0x5C is a single character whose trailing byte is a backslash. A following "n" must not turn it into a line feed. The other ExpandLineBreaks tests use a plain LeadByteTable and are unaffected. I still need to check that the test build can find the new header on its include path.